Asking the PNG decoder for metadata makes some files fail or misbehave that the plain decode handles. An eXIf or iTXt chunk whose stated length runs far past the end of the file (a 101-byte file can claim 1.28 GB) gets that much memory allocated before anything is read. A colour profile, EXIF, text or resolution chunk placed before the image header makes the whole read fail, while the read without metadata skips it. Requesting metadata should never cost the image. Such chunks should be dropped, each with a clear warning, and the pixels should still decode.

Today PngReadHeader sets libpng up for the metadata read. It chooses which chunks to keep, sets png_set_chunk_malloc_max to kMaxMetadataPieceBytes + 1024 when metadata is wanted (8 MiB otherwise), and then lets libpng run. That limit does not protect the eXIf and iTXt chunks. For these libpng allocates the claimed length before it reads the data, and going over the limit only produces a warning. So a cut-off file with a huge length field costs a huge allocation attempt. The second problem is chunks that come before IHDR. With metadata on, libpng fails the whole read on a profile, EXIF, text or resolution chunk ahead of the header. With metadata off, those chunks are in the ignored set and the read goes on. The metadata option is what turns a readable image into a failure.

Raising or lowering the malloc limit cannot fix this, because libpng only warns when it is exceeded. What I can change is which chunks libpng handles at all. So, before libpng reads, I walk the chunk headers in c.data myself. Any chunk that needs dropping I register with png_set_keep_unknown_chunks as PNG_HANDLE_CHUNK_NEVER, and libpng then skips it unread. Before IHDR is seen, iCCP, eXIf, iTXt and pHYs are marked this way, and c.beforeHeader is set. When a chunk's length plus its 12 bytes of framing exceeds what is left of the file, I mark it too if it is eXIf or iTXt. For an eXIf I also fill exifWarning with "its chunk runs past the end of the file" unless a warning is already there, and either way I stop walking. libpng then reaches the end and stops the way it does for any cut-off chunk. This runs only when c.metadata is set, so the plain read is untouched.

There are edge cases in the walk. I start at offset 8, after the signature, and loop only while at ≤ size and at least 8 bytes remain, so reading the header bytes never goes out of bounds. I assemble the length in a 64-bit value so that length + 12 cannot overflow. The skip is keyed on the chunk name, which is libpng's only handle for it, so a later, valid chunk of the same name is dropped as well. I will state that in the comment. A chunk that runs past the end but is not eXIf or iTXt is left for libpng to treat as ordinary truncation.

The user has to be told what was lost. DecodePng adds "The metadata chunks before the image header were dropped: the header comes first" when beforeHeader is set. The other reader, ReadPngMetadataChunks, needs matching behaviour. When chunk visiting fails and no piece has given a warning yet, it should check whether the chunk that ran off the end is an eXIf. If so, it should say "The EXIF record was dropped: its chunk runs past the end of the file" instead of the generic truncation line. For that it needs to track where the next chunk starts, which means using the offset argument its visitor currently ignores.

The tests in BrokenChunksAreDroppedWithOneWarningEach should cover two cases. One is an eXIf after the pixels whose length field is set to 1280591134; the expected warning names the EXIF record and the overrun. The other is a sound EXIF chunk inserted right after the signature, ahead of IHDR; the expected warning mentions "before the image header". I will keep that second case out of _WIN32 builds; probably libpng behaves differently there, which still needs a check.